The dump tool's usage errors repeat the user's arguments word for word. An unknown option or an extra song name that holds ESC, CR or BEL can therefore clear or retitle the terminal when it is echoed back. Such control characters should appear as "?" instead. Separately, a row count with trailing junk such as "--rows 3x" should be refused with the usual rows message, not half-accepted.

The usage-error table in the Dump test already covers an unknown option and a second song name, but only with plain printable text. Nothing checks what happens when those arguments carry terminal control bytes. For "--rows", it tries zero, a non-number and an overflowing number, but never a number followed by junk. A lenient parse might read "3x" as 3, so I add that case and expect the same rows message. I also add two control-character cases. An option "-\x1B[2J\r" must come back as "-?[2J?" inside the unknown-option message. An extra song "b\x1B]0;x\x07" must come back as "b?]0;x?" inside the one-song-at-a-time message. These pin down that each control byte, ESC, CR and BEL alike, becomes exactly one "?" while the printable bytes around it stay as they are.

The song-error reporting elsewhere is being changed to mask paths and reasons in cant-open and source errors. The usage path probably builds its messages separately, so I still need to check that the same masking applies there. While in this test, I build the missing file's name with Path("missing.bin") instead of joining onto dir_ by hand, so it matches how the other tests name scratch files.